Several source files do not match the project's formatter style, including the printer enumeration loop in InstalledPrinters. Running the formatter over them produces changes, which clutters unrelated reviews. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

InstalledPrinters loops over two flag sets: first local printers plus connections, then local printers alone, for spoolers that do not list connections with the local ones. The braced list is currently wrapped by hand, with its second element aligned under the first. The formatter instead breaks after the colon and keeps the whole list on one continuation line, which still fits under the column limit (probably 100). I take the formatter's layout rather than adjusting its settings to match the hand wrapping, because every other file it touches, such as the struct member comments, the CreateWindowExA calls and the test case tables, should follow one rule.

This is a whitespace-only change. The two DWORD values, their order and the EnumPrintersA calls stay exactly as they are, so the fallback behaviour is unchanged. No new test is needed. The existing tests should pass without edits, and a formatter check over the tree, if the project runs one, should then report nothing.